The installed-tree tests walk every installed file twice: once to check that data files do not name the build or source directory, and once to check that nothing names a placeholder address. The two checks read the same files the same way, so the suite does double work and says the same thing twice. I want one test that covers both rules in a single pass, with no check weakened, as part of trimming overlapping tests across the suite.

Today DataFilesNameNoBuildOrSourcePath loops over installedFiles(), skips anything under usr/bin/ and any .png, gunzips .gz files, and expects each text to be non-empty and free of SUBBIG5_BUILD_DIR and SUBBIG5_SOURCE_DIR. NothingNamesAPlaceholderAddress runs the same loop, skipping only .png files, so it also reads the programs (the About box is in them), and expects none of "example.org", "example.com" or "org.example". The loops read files identically, so I can fold both into one loop, keeping the wider file set of the placeholder test. I'll rename the test to NothingNamesTheBuildMachineOrAPlaceholderAddress and merge the two comments so the reasons for each rule stay written down.

The care is in the exclusions. The build and source path check must stay limited to files outside usr/bin/, because binaries may carry those paths and that check was never meant for them; I keep it behind a startsWith test. The placeholder check still applies to everything except .png. The non-empty expectation now runs for the programs too; an installed program should never be empty, so that only tightens things. PNGs stay skipped entirely, as before. The failure messages keep naming the file, and the placeholder message still names which placeholder was found, so a failure points at the same place it did before.